The Report Options dialog accepts any paper size and margins, including a zero-sized or custom paper too small to fit even one of the template's checks. It should refuse such a paper, stay open, and tell the user how much room inside the margins is needed.

Today ReportOptionsDialog takes only the report and a parent. Its OK button goes straight to QDialog::accept, and TfrmDesigner::reportOptions applies whatever page() returns. A custom size such as 0 by 0, or 8.5 by 0.5 inches, is therefore accepted and ends in a report that cannot lay out a check. I mean to override accept(). It will compute the room inside the margins of the oriented size and compare it with what one check needs. That need is the widest element's right edge and the summed heights of the title, page header, column header, detail and page footer bands. I compute it once in the constructor, from the report. An error must reach the user without a modal box in tests, so the dialog takes the Prompter, and the designer passes place_.prompter.

Page sizes pass through spin boxes that show thousandths of an inch, so I allow a hundredth of a point of slack in the comparison. Without it, rounding could refuse a paper that exactly fits. I also refuse any non-positive room outright. The test should set Custom sizes of 0×0, 8.5×0.5 and 2×11 and expect three refusals with the message. Letter should then be accepted. Every shipped template should also be accepted on its own page without adding prompts. This needs a sizeBox accessor so the test can reach the spin boxes.